The USSD window always sends its requests through the first modem of the pool. With two or more modems, there is no way to check a balance or walk a menu on any other SIM. The window should let the user pick which modem to ask through. A session, with its replies and its end, should stay on the modem it began on.

Today TUssdForm hands each request to core_.RunOnModem without naming a modem. Ask does this, and so does the EndUssd call in EndSession, so everything lands on the first modem. The compose window already offers a modem pick through ModemChoice and the via strings. So I move ModemChoice out of the compose header into its own header that both forms can include. I give the USSD form an OfferModems that fills ModemCombo, keeps the vias by index and shows ModemPanel only when there is more than one modem. TMainForm::ModemChoices takes a sending_only flag, because USSD should reach modems that do not send SMS.

The via is latched into session_via_ when Send starts a new session, and only after EndSession has closed the old one. That way the end of the old session still reaches its own modem, and a combo change in the middle of a session never moves the replies. With one modem, or no selection, the via stays empty and the first modem is used, as before. A two-modem test should pick the second modem and run a request, a reply and an End. It then counts AT+CUSD=1 twice and AT+CUSD=2 once on modem 2, and nothing on modem 1.